When the results journal starts up and finds an empty pending-results file next to the database, which is what a full disk can leave behind, it should not silently drop or delete it. The user should be told that those waiting results could not be read, and the file should stay where it is so nothing is lost for good.

The journal picks up files named like the database plus ".oczekujace-N-M", which hold results that were waiting to be written, and Dokoncz merges them into the database. This test already covers pending files with valid JSON, including operands that no drill could ask. An empty file is different: a full disk leaves it when the write fails before any bytes land. Parsing it probably fails. I need to look at what the loader does then, because it might drop or delete the file without a word, and that would hide the failure. What I want is one Problem signal with a clear message naming the file, saying the results could not be read and that the file stays in place. The file must not be removed, so the data can still be recovered by hand if that is possible.

In the test I create an empty "oczekujace-1-2" file next to the good pending data. I spy on Problem and run processEvents after Dokoncz, since the signal may be queued. The test pins down four things: exactly one Problem, the exact message text, the empty file still on disk as the only remaining pending file, and the valid pending data still merged into the database.